On a terminal that isn't on one of the four scoop lines, the operator panel can show workers from another line. An example is line 26's scaler showing up in a role. Off the four lines, every role should show its "nobody" caption instead, so that no one is credited with another line's work.

At present, TPack::showOperator sets the RoleOperator query's activity only when line_ is set. A terminal that isn't on one of the four lines skips that step. It then closes and reopens the query with whatever activity it still had, which is probably the last line's. That is how someone punched onto line 26's scaler activity can appear under User1 on terminal "101". The comment calls this intended ("keeps the activity it had"), but it leaks another line's crew.

Off the four lines, no activity names any role, so I don't want to look for a fallback activity. I'll return early instead. The label gets the nobody caption, Grey font and tag 0, and the query is not touched. The test builds a "101" terminal, punches 1041 onto activity 813 at time 30, opens the scoop line, and expects "No Scaler" on User1 and "No Closer" on User5.